The timing comparison is slow on large files. Its inner loop copies each line's section id, time text and name into owned strings, once per entry for each side. That cost scales with file size. Comparing big timing files should not allocate or copy per line, and the output must stay the same.

Today SplitTimingLine fills a TTimingEntry by assigning into its strings. Reusing their capacity avoids most allocations, but it still copies every field of every line. The compare loop (ReadPosition on each TSide) reads those fields while the position is current, except the section id, which a missing entry keeps from the previous position. The line itself lives in TTimingLines, which outlives the position, so views into the line are enough. The catch is a line without a section id. Its name is "- " plus the rest of the line, and that text does not exist contiguously anywhere. For that case I let the caller pass a scratch string that the view can point into.

I keep the owning overload for the other callers rather than change them all. It can probably be built on the view version. ReadPosition's missing-entry branch then assigns fixed views, and it must leave the section id untouched as before. Tests should check that both overloads split lines with and without a section id identically, including the scratch-backed name.